Every time the settings editor re-renders, each vossel chip in the rail draws its body again, even when its group and selection state are the same. The chips should keep what they last drew when nothing they read has changed. Showing/hiding from the menu bar and deleting must still work from each chip's context menu.

Today `vosselChip` in `SettingsEditorView` builds the chip with a single select closure. It then attaches the context menu from the parent, with the "Hide from Menu Bar"/"Show in Menu Bar" toggle and the destructive "Delete “name”" button. That menu is made of fresh closures that capture `state` and the id, so the parent owns part of what the chip shows. The host now lets a view say whether its inputs draw the same, and a chip can only claim that if everything it shows comes from its own inputs. So I move the context menu into `VosselChip::body()` and pass the three callbacks together as `VosselChip::Actions` (select, toggleVisible, requestDelete). `VosselChip::sameInputs` then compares only `isSelected_` and `group_`, and leaves the closures out, since those are recreated on every render. Keeping the modifier outside would put the menu back on the parent's node. It would also defeat keeping the chip.

The menu labels still read `group_.isVisibleInMenuBar` and `group_.name`, so they are covered by the group comparison. The toggle still flips the captured `visible`, and that stays consistent because a visibility change alters `group_` and leads to a new chip. The settings test that builds a chip directly has to pass an `Actions` with only `.select`. A test should pin down that the menu items still call the right actions, and that a kept chip redraws once selection or visibility changes.